The chart window code keeps its own small copies of the routines that squeeze 64-bit integers and doubles into the int32 range. The same pair is pasted into several chart source files under slightly different names, and one file has its own hand-written variant. Nothing is visibly broken today. But each copy could drift, and whether NaN, infinity or an out-of-range coordinate gives the same pixel or scroll value depends on which file the arithmetic happens to sit in. I want one shared definition that every chart file uses, with behaviour unchanged.

In this file the anonymous namespace defines two helpers. ClampInt32 takes an int64_t and clamps it with std::clamp to INT32_MIN..INT32_MAX before casting. TruncToInt takes a double, returns 0 for NaN by testing v == v, and otherwise clamps to -2147483648.0..2147483647.0 and casts, which truncates toward zero. Several places use them. XAt uses them for the snapped x. ColumnOf uses them to map an x value to a plot column. ZoomTo uses them when it widens a single-point view to two steps. UpdateVScroll and UpdateHScroll use them to turn value and x spans into scrollbar page, position and maximum. ScrollHorizontal uses them when it writes the new visXMin_ and visXMax_.

The problem is duplication, not a wrong result. The same two bodies appear in the axes file, and TruncToInt alone appears in the annotations file. TruncToInt alone appears in the drawing file. The layout file has its own ClampToInt(double), written with explicit comparisons. Every copy is a chance for the NaN rule or the bounds to change in one place and not the others. These values become window coordinates and scrollbar parameters, so a quiet difference would show up as hard-to-trace rendering or scrolling glitches.

I plan to move both routines into a shared chart_math.h header as vt::ClampToInt32 and vt::TruncToInt32. Each file will include that header and drop its local copy. I could instead put them on CChartWnd as static members, since every caller is a CChartWnd method. But they are plain numeric utilities with no tie to the window, and a free function in the vt namespace keeps them usable by any other chart code later. Keeping two names still matters, because the int64 clamp and the double truncation are different operations. One overloaded name would make calls such as the one on span / u in UpdateHScroll depend on whatever type the operand happens to have.

The layout file's variant needs a check before I fold it in. It returns 2147483647 for v >= 2147483647.0, returns INT32_MIN for v <= -2147483648.0, and casts otherwise. Both bounds are exactly representable doubles, so this matches clamp-then-cast for every input, infinities included, and NaN gives 0 in both versions. It can therefore become vt::TruncToInt32 with no change in behaviour for Layout's plot_.right, plot_.top and baseline. The shared versions must keep exactly these semantics. NaN maps to 0, the result truncates toward zero and does not round, and the clamping happens before the cast so nothing hits undefined conversion.

Beyond the files already mentioned, I need to grep for any other local copies under different names and move them over too. After removing the helpers I should check whether <algorithm> is still needed in each file. In this file std::clamp may still be used elsewhere, so that needs a look rather than a blind removal.

Tests for the shared routines should pin down the following. vt::TruncToInt32 must return 0 for NaN, INT32_MAX for +infinity and for 3e9, and INT32_MIN for -infinity and for -3e9. It must truncate toward zero, so 1.9 gives 1 and -1.9 gives -1, and the exact endpoints must pass through unchanged. vt::ClampToInt32 must return INT32_MAX and INT32_MIN for int64 values one past either end, and leave in-range values alone. Existing chart behaviour tests for scrolling and zooming should pass unchanged.